Several SVG passes decide what an element is by comparing its name with literal strings, and each keeps its own list of names. The choice of which parents make it unsafe to remove, join or unwrap children should come from one shared description of element kinds. It should also say that it covers joining and unwrapping as well as removal.

Today `removal_keeps_choice` asks `has_plain_local_name(parent.name, "switch")`, so the only parent it guards against is a switch. A switch draws the first child that passes its tests, so taking one child away, joining children or unwrapping one can bring another into view. The rule is right, but it is one of many scattered name checks. Other passes are moving to `e.is(ElementKind::...)` and to property tests such as `kEmptyRemovable`, `kReferableResource` and `kTextContent`. So I ask `!parent.has(kDrawsOneChild)` here, a property and not a kind test for switch. That way the question stays "does this parent draw only one child", and any other element flagged that way is covered without touching this helper. The comment should also say that joining and unwrapping rely on this check, not only removal.

The behaviour should not change. I still need to confirm that `kDrawsOneChild` is set for switch, and that the kind lookup strips prefixes as `has_plain_local_name` did, so that a prefixed switch still counts. A test should keep a switch's children in place under every pass that removes, merges or collapses, including a prefixed switch, while a plain g still collapses.